Material categories are stored as backslash paths, such as a leading double backslash followed by 钢材\圆钢. Users should see them as plain names, "钢材 / 圆钢", in the goods list and in the goods editor. Saving without touching the category must keep the stored path unchanged, and a category typed as "五金 / 螺栓" must be stored in path form.

Separately, pressing Ctrl+A in the search box of the goods, products or partner list should select the box's text, not open the "新增" editor. In the grid, Ctrl+A must still mean 新增.

The goods list shows F_type cells and fills the editor's cbeType field from the stored value. Because categories are kept as paths like \\钢材\圆钢, the user probably sees the raw backslashes in both places, which reads like a file path rather than a category. In each list window, the 新增 action is bound to Ctrl+A. Its shortcut probably fires at window level, so it takes the key even when focus is in the search box Edit1. The user then gets an editor dialog instead of a selected search term.

For categories, I want to change how they are shown, not how they are stored. Rewriting the stored value would break whatever else reads F_type as a path, and probably the category tree too. The grid's display role for that column should give the name form, "钢材 / 圆钢". The grid's value for the same cell must still return the stored path, so code that reads w.grid->value keeps working. The editor converts both ways: it shows names when it opens and turns typed names back into a path on save. An untouched field must save back exactly the stored path, with no loss from the round trip. I need to check how the editor decides whether the text changed, because converting the name back to a path has to reproduce the original exactly. Separators typed as " / " with spaces should be trimmed per segment. An empty category should stay empty and not become a bare leading separator.

For Ctrl+A, I could drop the shortcut from the 新增 action, but users rely on it in the grid. The better fix is to let a focused text box claim Ctrl+A as its own key, so the window-level action only fires elsewhere. The same rule is needed in the bill editor's header fields, so this probably belongs in a shared place rather than in each window. The goods, products and partner windows (TFrmGoodGl, TFrmProductGL, TfrmCltMan) all have an Edit1 search box, and all three must behave the same way.

Edge cases matter here. The box must actually have focus in an active, shown window, or the test would pass without proving anything. The partner window needs its kind set to Customer before it is usable. After the key press, no dialog may open. With focus moved to the grid view, Ctrl+A must still produce exactly one dialog, titled "商品信息编辑 - 新增".

The first test sets GL01's F_type to the path, searches and locates the row. It checks the cell's display text and that the grid value still holds the path. It then opens the editor twice through scripted prompts, asserting that cbeType shows "钢材 / 圆钢" each time. The first pass saves unchanged and expects the path back in t_goods. The second pass types "五金 / 螺栓" and expects the path form \\五金\螺栓. The test resets the row between passes and asserts that no unexpected prompt appeared.

The second test shows each window, makes it active, and focuses the box. It fills the box with "GL0", deselects it, sends Ctrl+A, and expects "GL0" to be selected with no prompts. It hides the window afterwards. Finally it checks the grid case. Making a window active needs QApplication, so the test file must include it.